The kept pictures in the picture cache are stored as PNG. The aim of keeping them is a faster start, but reading one back means unpacking it, and that costs more than drawing most of these pictures in the first place. I want kept pictures stored so that reading one back costs almost nothing. A missing, cut-short or foreign file must still just be drawn again. A file must never be read half-written. A second start must show exactly the same screen as the first. This matters more now that the dialog's labelled pictures are to be kept as well.

Today `Picture` looks in `QPixmapCache` first. On a miss it opens `name + ".png"` in `MadeFolder()` and reads it with a `QImageReader` fixed to the built-in PNG reader, with auto-detection off, so that no other picture plugins get loaded. If that gives a null image, it calls `draw()` and saves the result as PNG through a `QSaveFile`, committing only when the save succeeds. That is correct, but every read at start-up pays for inflating and unfiltering a PNG. For small icons this is more work than painting them again. The page icons in the dialog pictures are about to go through this cache too, because drawing their labels needs a font, so the read path gets hit more often.

My plan is to store the pixels exactly as they sit in memory, behind a small head. The head holds an 8-byte magic, then width, height and the `QImage` format as `qint32`. Reading becomes one header read plus a copy of each scan line straight into a freshly made `QImage`. The folder belongs to one build on one machine, so writing the struct and the pixels in native byte order is acceptable. I will say so in a comment so nobody later "fixes" it into a portable format. I prefer this over trying other compressed formats or tuning the PNG reader: any codec reintroduces the unpacking cost, and a hand-rolled format also removes every dependency on the image reader machinery. That makes the plugin concern from the old comment moot.

I will allow only three formats: `Format_ARGB32_Premultiplied`, `Format_RGB32` and `Format_ARGB32`. All of them are 4 bytes per pixel, so the payload is exactly width × height × 4. On write, anything else is converted to premultiplied ARGB32, which is also what a pixmap most likely wants back. I copy line by line with `scanLine` and `constScanLine` instead of one bulk copy. That way I never depend on the image's internal line stride, only on the 4-byte-per-pixel width I wrote.

The reader has to reject anything it does not trust and return a null image, so the caller draws again. That covers a failed open, a short head, wrong magic, a format outside the three, or a width or height that is not positive or above 8192. It also covers a file whose size is not exactly head plus pixels, a `QImage` that fails to allocate, and a short read on any line. The size check catches both truncation and trailing junk. The existing test that writes "kein Bild" into the file lands in these checks. Writing still goes through `QSaveFile`, and any failed write returns before `commit()`, so a concurrent start never sees half a file. I will move the "written whole or not at all" comment onto the new writer.

The suffix changes to `.pix`, so old `.png` files in the folder are simply never looked at again. They probably linger until the folder is cleared, which I can live with. The `QImageReader` include goes away and `<cstring>` comes in for `memcmp` and `memcpy`. On a hit I move the image into `QPixmap::fromImage` to avoid a copy.

The tests have to follow. The cache tests check for `probe.pix` and `icon-…-NxN.pix` instead of `.png`. The no-plugins probe test can no longer copy a PNG resource into place. Instead it draws a 16×10 picture once, clears the pixmap cache, asks again, and expects one draw and the right size. A start-up test should also compare a screenshot of the first start with one of the second start, which reads kept pictures, and require them to be identical.